The editor's right-click menu should show keyboard shortcuts next to every command that has one, Execute Script included. Today that command is left out. Users should see each command's key in the context menu, and the test should enforce this for all keyed actions.

Right now the test walks `EditorContextActions()` and requires `isShortcutVisibleInContextMenu()` on every action except `ContextExecuteStatement()`. That exception hides the fact that Execute Script doesn't show its key in the context menu. The check also assumes every action is keyed. An unkeyed entry would be asked to show a shortcut it doesn't have, which is meaningless. I'd rather the rule be simple: if an action has a non-empty `shortcut()`, its shortcut must be visible in the context menu. The special case should go.

Filtering on empty shortcuts brings a risk of its own. If shortcuts were somehow never set, the loop would pass without checking anything. So I count the keyed actions and require at least four: Copy, Cut, Paste and Execute Script. The code that builds the context actions probably needs to turn on shortcut visibility for the execute action so this passes. I still need to look at where that happens.